The visual model accepts a pixels-per-degree viewing parameter, but the contrast sensitivity filters and the cortex band filters ignore it and always assume 60 pixels per degree. Changing the viewing distance or screen density therefore has no effect on predicted visibility. The filters should follow the configured viewing geometry, and at 60 pixels per degree the results must not change.

Today CsfFilter hard-codes the viewing geometry. It keeps a float kPixelsPerDegree of 60 and a kPixelsPerSquareDegree of 3600. It computes f = 60 × rho in cycles per degree and the visual area as rows × cols / 3600. DcpFilter likewise places its crown edges for 60 ppd, and BandFilters builds both filters without a ppd. So Parameters::pixelsPerDegree reaches nothing. I'll add a pixelsPerDegree argument, defaulted to a shared constant, to the CsfFilter constructor and also to DcpFilter and forEachMask. I'll thread it through BandFilters. Existing callers keep working, and the default lives in one place.

The subtle part is bit-exactness at 60. I compute f as the double product pixelsPerDegree × rho rounded once to float. Because 60 times a float is exact in double, that equals the old 60.0f × rho. For the area I round ppd² to float before dividing, which gives exactly 3600.0f at 60. Validating ppd (> 0, finite) is left to the caller, and the header comment says so. Tests should check that filters at the default are bit-identical to the old output, and that a larger ppd lowers sensitivity at high frequencies.